When the user picks "System Update" and the version server never answers, the program still goes ahead and hands over to the updater. That ends the program for nothing, because no newer build is known. The user should instead be told that the server did not answer, and nothing should be offered for install.

Right now SystemUpdate1Click runs check() and, once it finishes, always calls TrayIcon1BalloonClick. A failed check ends silently, so a refused connection, a time-out or a cut reply looks the same as a check that found nothing. The click handler then starts the hand-over anyway. The silent ending suits the periodic tick, so I am keeping it for the tick and changing only the behaviour of the menu action. I will record a flag in get() whenever a reply carries no HTTP status attribute at all. An error status such as 404 still counts as an answer, even though it is not a useful one. The flag is reset at the start of each check that is not already running. The menu callback checks it and shows a warning through m_dialogs instead of starting the hand-over.

Judging by the wording of the doc comment, the tick path probably does not look at the flag, but that needs a look. The header needs the new member and the message text. Tests should cover three things. First, a refused or timed-out request on the menu path shows the warning and does not start the hand-over. Second, an HTTP error status does not count as unanswered. Third, a later check that succeeds clears the flag.